When the branding database's Develop table is missing one of the columns the home screen uses, such as Company or OT2, reading the branding fails everywhere. That includes the splash screen, which needs only SplashPicture. Each reader should fail only on a column it actually reads, with the usual "item not found" error. The splash should still show its picture from such a file.

Right now ReadBrandingRow fills a plain struct by calling rs.field for all six columns up front: Product, Company, OT1, OT2, MainPicture and SplashPicture. If any one of them is absent, the whole read throws. The splash form, the MDI main window and frmHome all share that failure, even though each one uses only some of the columns. The fix is to keep the row's values and look each column up only when someone asks for it. I could have each caller query the recordset itself, but that would spread database code across three forms. Instead I'll store every column from rs.fieldNames() in a QVariantHash keyed by lower-case name, so lookups ignore case the way a recordset's do. BrandingRow becomes a class with accessors that throw AppError with err::ItemNotFound when a column is missing. A present column that holds Null still comes back as Null.

The callers in frmSplash, MdiMain and frmHome change from member access to accessor calls, and their logic stays the same. The test should drop OT2 and Company from Develop and set a valid SplashPicture. Then it checks that the splash picture has the expected size and that no message box appears.